A data file whose name or lines carry bidirectional controls (such as a right-to-left override) or C1 terminal controls is shown with those controls acting. The load form's file label, its tooltip and the sample line then display reordered or garbled text. These controls should be shown as visible marks, not obeyed.

Today `showFileName` builds the label text and the tooltip with `QString::fromStdString`, so a U+202E in a file name reverses the text after it. Meanwhile `boxText` only maps C0 controls and DEL to control pictures, which leaves C1 controls, bidi overrides and isolates, and invalid UTF-8 untouched. The fix is one shared `visibleText` that replaces these with U+FFFD. `boxText` then splits on carriage returns (alone or before a line feed) and passes each piece through `visibleText`. `showFileName` uses `visibleText` for both the name and the full path in the tooltip. Doing it in one place beats extending the per-character loop in `boxText`, because that loop only sees UTF-16 units after decoding and so cannot report invalid bytes. The sample line presumably goes through the same helper and still needs checking.

The test in this file should write a file whose name has U+202E and whose line has U+2067 and U+009B followed by CRLF. It should then check that the label reads "File to Read = report\uFFFDCUE.EUC", that the sample ends "\uFFFDDepot\uFFFD" with no trailing CR shown, and that the plain tooltip ends with the same marked name. Other tests should confirm that ordinary non-ASCII text, such as é and a no-break space, passes through unchanged.